The per-column landscape renderer writes a multi-field record into its scratch buffer for every depth sample, visible or not, and this slows the branch-free visibility pass. That record also narrows values. The sample's screen row goes into 16 unsigned bits and its height into 8, so an off-screen row or a large height could probably reach the shading step wrong. I want the first pass to do less work per sample and the second pass to shade and fill from full-precision values. For heights and rows that already fit, the rendered image must not change.

Each column is rendered in two passes. FindDrawnSamples steps through every depth d up to LANDSCAPE_DEPTHS and looks up the map cell and its height in shading.heights. It computes the screen row with view.Row and always writes a DrawnSample into drawn[count]. The count only advances when the row is above the current top, so nothing branches. DrawSamples then reads back index, row, d and h, rebuilds the MapCell, computes Brightness and fills the strip from top up to row.

The cost is in that unconditional store. It writes four fields on every depth step, and most steps are discarded. The stored fields are narrowed too. The row is cast to uint16_t, so a negative or very large row would wrap, and DrawSamples would read it back as a large positive number. The height is cast to uint8_t before Brightness sees it. Whether heights ever pass 255 depends on what shading.heights holds, and I still need to check that. Either way the narrowing is a problem waiting to happen.

I'll shrink the record to one 32-bit word: the map index in the low 16 bits and d above it. The index is (cell.y << 8) | cell.x from byte coordinates, so it fits in 16 bits. d is bounded by LANDSCAPE_DEPTHS, so it fits in the upper half. The second pass recomputes h from shading.heights[index] and the row from view.Row(h, d). That is the same lookup and arithmetic the first pass did, so the row comes out identical. The extra cost lands only on the few visible samples rather than on every depth. I could have widened the struct fields instead, but that makes the store in the hot loop bigger, which is the opposite of what I want.

Recomputing the row means DrawSamples needs the view. It becomes a template on View like FindDrawnSamples, and MarchColumns passes view through. The DrawnSample name stays as an alias, so the drawn buffer declaration can probably stay as it is. I still need to confirm its element count and alignment work with the new four-byte type. Brightness now gets the unnarrowed height. For heights under 256 that is the same value as before, and above that it is the correct value rather than a truncated one.

A test should render a set of views and compare them pixel for pixel with the existing output, using heights that fit in a byte. It should also cover the deepest d, cells at x and y of 255 where the index uses the full 16 bits, and a view where view.Row goes negative or above the strip. In that last case the fill should match the unwrapped row. The final occlusion line returned to FinishStrip must match for every column.